When a backup runs out of room on the medium while copying a file that already has a copy there, today the half-written file is removed and the run stops. The user ends up with no copy of that file at all, even though a good older copy existed before the run. The older copy should stay on the medium untouched, no leftover partial file should remain, and the report line for that file should say that the previous copy was kept.

Today the full-medium case writes straight over the destination. When the write fails with "disk full", the engine deletes the partial file, so e:\Data\c.bin no longer exists afterwards. The run then stops with WriteFailed, and the remaining files (d.txt, the More folder) are not copied. That part is right. Throwing away the earlier copy is the problem: a backup that leaves the user worse off than before it started defeats its purpose.

My plan is to write each copy to a temporary file in the destination folder and move it into place only after the write and close succeed. The environment's FileReplace call does this. Its Win32 tests show it renames over an existing target, acts as a plain rename when the target is missing, and leaves both files alone when the target is held or read-only. The settings file probably already follows the same write-then-replace pattern. On failure, the engine removes the temporary file and leaves the old copy in place. The report line gets " 前のコピーを残した" appended so the user knows an older version is still there, and state_->WriteFailure records that same line. I still need to check how the engine words this when no earlier copy existed, so the suffix appears only when it is true.

The test seeds the medium with "old c" at Data/c.bin before running. It then checks three things: the outcome is still WriteFailed, the fourth body line carries the new suffix, and the host file still reads "old c". It also checks that no ~mvcopy.tmp is left in e:\Data, and that d.txt and More are still absent, which confirms the run still stops at the first failure.